On a large picture, the magnifier stutters for a while after the picture is opened. The working bitmap is mapped copy-on-write from a memory file, so reading around the mouse triggers a page fault on each line it touches. I want the magnifier to run smoothly straight after opening, without slowing down the opening itself. Freeing the memory of the picture being replaced must still happen in the background. The benchmark should also report how long that background memory work is still running, and start its measurements only once it has finished.

Today `releaseMapping` takes a copy-on-write working bitmap out of the registry. It then hands `munmap` and the closing of the memory file to `releasePool`, a global thread pool limited to one thread. If the pool is already gone because the program is ending, it does the work inline. `workingCopyOf` maps the memory file and registers the address. It then wraps the mapping in a `QImage` without touching its pages. `TPictureView::renderStale` avoids reading the working bitmap where nothing was drawn. It reads the pristine bitmap instead and merges changed rectangles line by line. It does this because reading both would map the same file pages twice and count them twice in resident memory.

So the first reads of the working bitmap each pay for a page fault. The magnifier reads line after line around the mouse, so it stalls. The fix is to populate the mapping ahead with `madvise(MADV_POPULATE_READ)`. That call takes about as long as the kernel needs to map the pages, so it cannot run on the opening path. Once the working bitmap is populated, it is cheaper to read than the pristine one. At that point `renderStale` can render from `Picture` alone, and the merging code and its buffers can go. Reading the pristine bitmap next to it would now bring back the double mapping.

I put the populate job on the same single-thread pool as the unmapping, not on a pool of its own, and rename the pool `memoryWorker`. The populate job is queued when the mapping is created, so any unmap of that same address is queued later. With one thread and jobs in order, `madvise` never runs on an address that is being unmapped or has been mapped anew. A separate pool would allow exactly that race. Both callers need the same "start it, or say the program is ending" logic, so that goes into a small `inBackground` helper that returns false when the pool is gone.

The two callers handle a false return differently. Unmapping falls back to running inline, because the memory must still be freed. Populating is only an optimisation, so it is simply skipped. `MADV_POPULATE_READ` may be missing from older headers, so the call sits behind `#if defined`. On a kernel that rejects it, `madvise` fails and nothing else changes, and I ignore its result.

The header needs a declaration for the new wait function. Under `KUVARO_COPY_ON_WRITE` it calls `waitForDone` on the pool. The benchmark should call it after opening, time the wait and print it, so that the drawing measurements after it are not mixed with background work. Worth checking by hand: right after opening a large picture, magnifier reads no longer fault. Resident memory after drawing does not count the pages twice. Closing the program while jobs are queued still frees everything.